Converting a string that holds only a time to datetime, with CONVERT or CAST, does not give SQL Server's answer. SQL Server puts such a time on day zero, 1900-01-01, and accepts forms like '10:30', '10:30:15:500', '10:30:15.5', '2:05 PM' and '4am'. It also accepts them with a style such as 108. An impossible time such as '25:00' must fail with the usual conversion error.

Today readOtherShapes tries a few date shapes and then hands whatever is left to vb::parseDate. A string with no date part probably never comes out as 1900-01-01 at the right time that way. SQL Server also has rules that a general parser knows nothing of. After a colon the fraction counts thousandths, so '15:5' means 5 ms, which datetime precision then rounds to .007. After a point it counts tenths, so '.5' means 500 ms. An hour alone counts as a time only when AM or PM follows it, and '12 AM' is midnight. So I'll write a small time-of-day reader built on one anchored regular expression over the trimmed text, rather than chaining QTime::fromString formats. A single regex can tell the colon fraction from the point fraction, and a plain check then holds AM/PM hours to the 1 to 12 range. QTime's own validity check then rejects '25:00'.

The result goes on 1900-01-01 through vb::wallClock and datetimePrecision, so rounding matches the other paths. The new check has to run before vb::parseDate, so that parser cannot claim these strings first. The style path probably has to reach the same reader too; I need to check how style 108 is handled.

The tests should pin down the day-zero date, surrounding spaces, both fraction meanings, AM/PM handling including '12 AM', rounding .999 up to the next minute under style 108, and the error for '25:00'.